The save now refuses a file whose load would drop rows. This test deliberately stores a session with script rows that the next load loses, so SAVE CONF would refuse to write its file. The test still has to get that file written, so it can check that after a reload the rows follow the session count.

The test Scripts.RowsFollowTheSessionCountAfterALoad puts a row at 0 and rows at 2 through 4 whose file names start with "lost". It then calls CfgSave(path, kCfgSaveConf, true), restarts the engine and loads the file. The save path now has a judge that refuses any file whose load drops rows. This test builds exactly that kind of file, so the ASSERT_EQ on CfgSave returning 0 would fail before the part worth testing is reached. I could relax the judge for tests, but that would weaken a real check.

What the test really needs is the file as the engine alone writes it. So I call CfgFileSave with kCfgStateSaved and the same true flag, which probably skips the judge. That needs an include of confdb/file/cfg_file.h. I also add a comment saying why the test bypasses the judge. The load assertions after it stay the same, so the test still pins down which rows survive. Tests for CTI ports, DISA names and hostile texts need the same switch for the same reason.